The engine's query class and the page hand-off interface carry names that no longer fit. `TfrmWB` reads like a window form rather than one account's query session. `TPageHandOff` and the `handOff` context field spell "hand-off" differently from the `handoff` folder and `PageHandoff` header beside them. The engine headers, tests and hand-off code are moving to clearer, consistently spelled names. The browser benchmark must follow so it still builds and measures exactly what it did. Its output and behaviour should not change, and its long lines should match the project's formatting.

The benchmark builds a fake program around one query. `BenchHost` supplies a demo operator entry with a login URL. `BenchHandOff` stands in for the real page hand-off: when a page contains "Submit Form For Saldomir" it calls `SubmitIssa` on the query. `engineRun` wires these into a `TQueryContext` through `ctx.handOff`, constructs a `TfrmWB` from the host and context, and times `RequestInfoForPhoneID(1, 0)`. It depends on three engine names: the `engine/WBForm.h` header, the `TPageHandOff` base with its `ProcessReceiveDocument(TfrmWB &, ...)` signature, and the `handOff` context member.

The engine header now declares the query class as `QuerySession` in `engine/QuerySession.h`. The sink base becomes `PageHandoffSink`, and its virtual takes a `QuerySession &`. Because `ProcessReceiveDocument` is marked override, the old parameter type would stop compiling, which is what I want: a stale signature cannot silently fail to override. The context field is probably `handoff` now, as the test fixture already assigns `ctx.handoff`. That needs a look in `TQueryContext` before I rely on it. I could keep the old names as aliases, which is the alternative the code most suggests. I prefer renaming everywhere in one go so the old spellings don't linger.

In this file I swap the include, rename the helper struct to `BenchHandoff` so it matches the new spelling, update the override's parameter type, the local variable, the context assignment and the `QuerySession wb(host, ctx)` construction. Nothing about the timing changes: the object is still scoped in a block so its destruction falls inside the timed region, and `fixedWaits` still goes through `ctx.settings.Settle`. The two `printf` calls in `main` that print the header exceed the formatter's line width, so I wrap their arguments. The format strings and printed text stay identical. Elsewhere the test fixture, the hand-off engine and its context type change in step, and any remaining user of `TfrmWB` or `TPageHandOff` still needs a search.

There is no new behaviour to pin down. The check is that the benchmark and the query tests compile against the renamed header and run as before. The benchmark's table header and rows should still print the same columns, and the fake hand-off should still reach `SubmitIssa` on the demo log-in page.